Choosing the "DirectSound" audio driver plays music, but every sound effect (clicks, engine noises, all the fired-and-forgotten one-shots) is silent. "FreeAudio" is silent altogether. Players who pick either driver, or whose machine cannot use OpenAL, lose most of the game's sound. Both SDL-based drivers should play sound effects, with volume, pan, looping and playback rate honoured. A sound that is started and then forgotten must still play to its end. "DirectSound" keeps its music streaming. "FreeAudio" should not fail to install, and should stay silent when no audio device can be opened.

Today the SDL driver is a thin subclass of NullDriver. It hands out NullChannel for every sound and only overrides AllocRingChannel, so music gets an SDLRingChannel while effects go nowhere. "FreeAudio" is just a NullDriver carrying a different name. So the cause is simple: neither SDL name has a real channel type for effects, and the header comment even admits it ("sound effects are silent under it").

I'll use SDL_mixer for the effects. It gives me channel-based playback, per-channel volume, panning and looping without writing my own mixer. The other route the code suggests is opening one SDLRingChannel per effect voice, but that means an SDL device per sound and mixing by hand, which is wasteful and fragile. SDL_mixer supports a single open device per process. So I'll wrap it in a shared MixerDevice, kept through a static weak_ptr: it opens with the first channel and closes with Mix_CloseAudio once the last driver or channel holding it goes. Each MixerChannel takes its own mixer channel index, and the pool grows in steps of 16 through Mix_AllocateChannels.

The fire-and-forget case mirrors what OpenAL already does. If a MixerChannel is destroyed while its sound is audibly playing, and not paused, the index and the converted sound are parked as orphans on the device. Take() sweeps orphans that have finished back into the free list. A paused or idle channel is released immediately. The converted PCM has to outlive the chunk, so MixSound owns both, and the orphan holds the shared_ptr.

Conversion happens with SDL_BuildAudioCVT into the mixer's queried format. SDL_mixer has no playback rate, so I resample by pretending the source rate is rate × its frequency. Only the rate-1 copy is cached on the sound's deviceBuffer, tagged with a device id. Any other rate is converted fresh for each start. Because the buffer is now keyed by device id for both OpenAL and the mixer, I'll pull the id counter out into NextDeviceId() so the two back ends never collide. The pan-to-gain formula moves into PanGains so the ring channel and the mixer channel agree. Mix_SetPanning effects are dropped by the mixer when a sound ends, so I reapply the pan on every start.

There are edge cases in the timing. A cued sound only goes to the mixer at the first Resume, so rate and pan set in between apply from the first sample. Playing() must report true from Cue onward, not only once the mixer is running. A rate change mid-sound only takes effect at the next start, and the header needs to say so. Stop must halt the channel and drop both the cued sound and the converted copy. If conversion fails, the channel counts as started but plays nothing. "FreeAudio" must never fail SetAudioDriver: when the mixer won't open, AllocChannel returns NullChannel. Only "DirectSound" needs SDL audio up front for its rings, and "FreeAudio" returns no ring channels. The header comment on SetAudioDriver and SetRate needs rewriting to match. The build probably needs SDL_mixer linked, which I still need to check.

Tests should pin down several things. SetAudioDriver("FreeAudio") returns true and names itself "FreeAudio". FreeAudio's AllocRingChannel returns null while DirectSound's does not, where a device exists. Playing() is true right after Cue, before Resume. A dropped playing channel's index is not reused until its sound finishes. PanGains gives full gain at centre and fades the far side linearly. The rate-1 conversion is cached per device id while other rates are not.